The engine class has become a grab bag. External-feed bookkeeping, health sequencing, the poll limits and circuit breaker, and market-data persistence setup all live as loose members on the engine. The sequence-gap and out-of-order logic for trade and book streams is tangled with the engine's own counters. Each concern should be owned by a focused component that can be tested on its own, while the engine only wires them together. Behaviour must not change: the same quality flags, the same counts, and the same audit output.

Today external_sequence_flags does the sequence checking itself. It returns 0 when the sequence is 0 or enforce_sequence_ is off. Otherwise it looks at the stored optional for the stream, trade or book. A stored value that is at least the incoming one gives kOutOfOrder and leaves the stored value as it is. A jump of more than one gives kSequenceGap. When nothing was stored before, it bumps counts_.trade_sequences or counts_.book_sequences. In the normal and gap cases it writes the new sequence back. ingest also flips external_feed_enabled_ and stamps last_external_event_ns_ directly. The sequence policy and the feed liveness state are really one concern, and it belongs in its own monitor. Other engine pieces are splitting out the same way: health_ moves to a tracker and poll_ to a poll loop.

I'll move the comparison and store logic into feed_.sequence_flags. It takes the stored optional by reference and reports through an out-parameter whether this was the first sequence seen. The counters stay on the engine, since counts_ is engine state, and the first-seen signal is the cleanest way to keep that increment here without the monitor knowing about counts. The enforcement switch and the zero-sequence early return probably have to go into the monitor as well. I still need to check that a zero or disabled sequence never reports first, or the counts would drift. ingest will call feed_.mark_used() and feed_.note_event(now), then reuse the same now reading for event_clock_ns_, so both still come from a single clock reading. install_market_data_persistence leaves this file, because the WAL setup now goes through settings in a separate component. Callers need checking.

Tests should pin down several things: out-of-order leaves the stored value alone, a gap of exactly one extra step is flagged, the first sequence increments the right counter only once, and a zero sequence yields no flags and no count.